The test for what a file write does when something already stands at the target path does not build on Windows. It includes POSIX-only headers, reads the path's type with lstat into mode_t bits, and plants FIFOs and device nodes that Windows lacks. Symbolic links need rights a normal test run does not have there. The test should build and run on Windows too. There it should cover the cases Windows can set up: nothing at the path, a regular file, and a folder. On POSIX systems it should keep checking every case it checks today.

Today the test pulls in sys/stat.h, sys/sysmacros.h and unistd.h with no condition. It has a helper, typeAt, that calls ::lstat on the encoded path and returns the S_IFMT bits of st_mode, or 0 when lstat fails. The checks compare that helper's result against mode_t(S_IFLNK) and mode_t(S_IFREG). The data function adds a FIFO row for every write mode: Replace, ReplaceFollowing and Append. It also adds rows for links to a folder and to a file the test owns, and the test body calls mkfifo and mknod. None of lstat, mkfifo, mknod, geteuid or makedev exists under MSVC, so the file fails at the includes before anything runs.

Wrapping typeAt in #ifdef and leaving the comparisons on mode_t would spread platform branches through every assertion. Instead I plan to replace the raw mode bits with a small enum of what stands at the path: none, regular, folder, link, other. A QFileInfo-based kindAt will fill it in. The test only ever asks which of those things is there, so it needs nothing finer than that. QFileInfo runs on both platforms. The order inside kindAt matters. isSymLink comes first, so a dangling link reads as Link and not as None, and a link to a folder does not read as Folder. That keeps the "not followed" meaning of the old lstat call. After that, a missing path is None, and anything that exists but is neither a folder nor a file is Other. A FIFO or device node lands in Other, which is enough for the "unchanged after refusal" comparison.

The POSIX-only pieces stay behind Q_OS_WIN guards: the three includes, and the fifo and device branches of the planting chain. I will also drop the encoded() helper and call QFile::encodeName directly inside the guarded code, since nothing else would use it. To keep the guard inside the else-if chain I move the folder branch ahead of the fifo branch, so the #ifndef opens after it.

In the data function I set a const bool posix once under #ifdef, rather than scattering #ifdef through the loop. The rows Windows can plant come first: none, regular file, folder. After them, a continue on non-POSIX skips the FIFO row, both link rows and whatever else follows. The folder row therefore moves above the FIFO row. Skipping links on Windows is a deliberate choice. Making them there usually needs developer mode or elevation, and a test that sometimes skips is worse than one that states its scope plainly.

A few edge cases need care. The link branch in the test body is the final else. It now also catches any planted tag Windows never produces, so it stays correct only because the data rows are filtered. The existing QSKIP for a missing /proc and the root check for device nodes stay as they are. The "before" snapshot now starts as Kind::None instead of 0. On a refusal the test compares the kind at the path with that snapshot, so a folder must still be a folder, and a FIFO still Other.

The test should still pin down the same outcomes. A refused write leaves the path's kind unchanged. A link to an owned file is still a link afterwards, and the file it points at holds the new bytes. Every other accepted write leaves a regular file whose contents are either replaced or appended to. Whether the Windows build of the write code produces the same refusal text for a folder still needs a look.